The code that emulates sysfs "export" writes has two near-identical routines, one for GPIO lines and one for PWM channels. Each parses the number, checks its range, refuses an existing folder and creates the folder with default attributes, but each does it in its own copy. The copies can drift, and a fix made in one can be missed in the other. I want a single shared path for exporting a numbered child of a chip. Every result must stay the same as today: the accepted numbers, the error codes, the folder names and the default attribute files.

Today `exportGpio` parses the text, rejects a negative value or anything above 1023 with -EINVAL, and builds `chip/gpioN`. It returns -EBUSY when that folder already exists, and otherwise calls `createFolder` with the GPIO attributes. `exportPwm` repeats the same parse and the same negative check. It then reads `npwm` and, only when that text is non-empty, rejects `n >= npwm.toLongLong()` with -ENODEV. After that it repeats the existence check and the folder creation with the PWM attributes. The only real differences are the prefix, the upper bound, the errno for an out-of-range number, and the attribute list.

I plan a helper that takes the chip, the prefix, an exclusive limit, the text and the attributes. GPIO passes 1024, so `n >= 1024` rejects the same values as the old `n > 1023`. PWM passes `npwm.toLongLong()`, or the largest qint64 when `npwm` is empty, which keeps "no limit when the file is missing". A non-numeric `npwm` still converts to 0 and rejects every channel, as it does now. The errno differs between the two kinds: GPIO uses -EINVAL and PWM uses -ENODEV. I key that off the prefix, so both callers keep a short call. Passing the errno as an argument would also work, but it adds a parameter for a single difference. PWM now reads `npwm` before parsing the text. That is only a file read, so the returned codes should not change.

Tests should pin the unchanged behaviour. For GPIO: 1023 is accepted, while 1024 and -1 give -EINVAL. For PWM: `n` equal to `npwm` gives -ENODEV, and a missing `npwm` accepts large numbers. Malformed text gives -EINVAL for both kinds. A second export gives -EBUSY. The created folders hold the expected default attribute files.